After a view slides away or a control is greyed, the keyboard focus can stay on a hidden or disabled control, such as the Run button of a view that slid away. Typing a character then hangs the program for good. The focus should always sit on a control that keys can reach. When a run starts, the focus should go to Stop. When the run ends, it should go into the view now shown.

Today nothing moves the focus after a view slide, a run or scan beginning or ending, or after the window gets activated again. The dialog manager looks for a typed character's mnemonic by walking from the focus through the shown, enabled windows until it gets back to the focus. From a control under a hidden or greyed parent it never gets back, so it loops forever. I want one place that settles the focus: settleKeyboardFocus, declared in the dialog class. It is reached by a posted message, so the views' own posted refreshes are handled first, and keys, which the queue hands out after posted messages, arrive after it. The dialog procedure asks for it after any message that may change what is shown or enabled. Activation is included, because activation restores the old focus itself. I use SetFocus rather than WM_NEXTDLGCTL, because a view's button would otherwise become the main window's default button, and Return would send its id to the main window, where it means another command.

The class needs two flags. runCommandsOn_ is set in enableRunCommands. keyboardOnRun_ records the run state the focus last followed, so that a run beginning or ending moves the focus even when it is reachable. Several edge cases need care. When another window of the program is active, or the main window is minimised, nothing moves. Stop may be greyed during a run, so the code falls back to the shown view and then to the window's own controls. A test should type a character right after a slide or a run's end and check that the focus probe never reports " (hidden)" or " (greyed)".